GameResult and GameRecorder keep their count of removed rows in a field named Lines. Elsewhere the project calls this count rows: the comments, the JSON key "rows" and the summary text all use that word. The field and ResultOf's parameter should use the same word, so readers aren't left wondering whether "lines" means something different.

Today GameResult::Lines carries the comment "rows removed, from Clears". ResultOf takes a parameter `lines` and copies it into that field. GameRecorder has its own Lines field, with the comment "rows the recorded pieces removed". Every consumer but the tuning shard already says rows: the summary's ResultJson writes "rows", SummaryWriter prints "N rows", the report emits "rows", and the statistics use RowsPerPiece. The word "line" also already means an output line in this code (FormatPieceLine, RecordLineBuffer, reader lines), so I'll rename the field and the parameter to Rows and leave the types alone.

This is a pure rename, so every reader and writer has to move with it. That means ResultOf, the recorder, the record reader's Finish and ReadEnd, the summary writer, the report, the statistics, the tuning shard reader and writer, and the designated initializers in tests. The tuning shard's on-disk key stays "lines" so existing shards still parse. Only the member it maps to changes. The existing tests need only the name change, and their expectations stay the same.